The page set and its add-page dialog still build every user-facing string as a fixed literal: the toolbar labels "Add Page" and "Delete Page", the delete confirmation, and the dialog's headings and browse filter. None of it can be translated. The delete question is built by gluing pieces around the page name, so a translator could not reorder it. Adding a page reports failure through a bool plus an optional error-string pointer, which is clumsy for callers. The add-page dialog's class name also breaks the frmMain/Ui::frmAdd naming convention. All English text must stay exactly as it is now.

Right now `PageSet` passes `u"..."_s` literals straight into `addMenuAction` and `m_desktop.ask`. The delete prompt is the page name concatenated between two fixed fragments. Wrapping these in `tr()` makes them translatable. For the prompt I want a single `tr("Are you sure you want to delete '%1'?").arg(pageName(k))` so the whole sentence is one translatable unit with a movable placeholder. The English output stays identical, so existing tests that compare text should be unaffected. `tr()` on `PageSet` depends on it being a `QObject` with `Q_OBJECT`. The connects to its own slots suggest it is, but I still need to check. The dialog class gets the same treatment for its headings, browse title and file filter.

`appendPage(name, path, errorMessage)` returns a bool. On failure it copies `page->errorString()` into the out-pointer only if the caller supplied one. Returning a `QString` that is empty on success is simpler and means the error can't be quietly dropped. I'm choosing this over keeping the bool. It fits best if `HtmlEditor::LoadDocument` also returns its error text directly, so that change goes into the editor as well. An empty path means a blank page and never loads, so the error stays empty. On a load failure the editor widget is still removed and deleted before returning, and the list is left untouched. Every caller of `appendPage`, and of `LoadDocument`, has to move from a truth test to `isEmpty()`. The dialog's `add` is the obvious caller, and there are probably others.

For naming consistency I'm renaming `FrmAdd` to `frmAdd` so it matches `frmMain` and the generated `Ui::frmAdd`. That affects `showAddPage`, the dialog's header and source, and the test class. Separately, `frmMain`'s `ui` member becomes `m_ui` to match the other members. Tests should pin down three things: a bad path returns a non-empty message and leaves `count()` unchanged, an empty path returns an empty string and adds the page, and the delete prompt still reads exactly as before with the page name filled in.